When two datasets are open on the same table in one database, a post or delete through one leaves the other showing stale rows. It keeps old values, keeps deleted rows, and misses new ones until it is refreshed by hand. The other open views of that table should follow each write right away, with their cursors kept sensibly placed, so forms showing the same data stay consistent.

Today the Dataset base ends post() and deleteRecord() by recomputing bof/eof and notifying DataSetChanged on itself only. Nothing tells the Database's other open datasets that a row changed. A Table on the same stored table keeps its loaded key list and row cache until someone calls refresh or rangeChanged. The fix is for the writer to say which row changed. I'll add two virtual hooks to Dataset. announceWrite() is called at the end of post and delete. rowWrittenElsewhere(storedTable, key) is what Database::rowWritten calls on every other open dataset. Both default to no-ops, so queries are unaffected. Table overrides them. A full refresh of every sibling would be simpler, but it would throw away cursor position and reread large ranges.

The receiver also needs a way to say "rows shifted, cursor now at N" without resetting to the first row the way rangeChanged does. So I'll add rowsChangedUnder(current). It sets current_, recomputes bof/eof only when not editing, and notifies DataSetChanged. Database needs friend access to reach these hooks. Tests should check that a row posted in one view appears in a sibling view whose link and filter admit it, that a row deleted in one view disappears from the sibling, and that the sibling's cursor stays on its own row.